The circle construction tests no longer match the project's formatting style. Several of them wrap long calls and initializer lists by hand: the arguments to `app::state_problem` and the `expected` vector of sides in the angle-pair test. A formatter check or a reformat-on-save in this file would therefore produce unrelated whitespace churn in whatever change touches it next.

The file should be brought to the formatter's layout so that running it leaves the file unchanged. Not one test's meaning, data, order or assertion may change, so reviewers can trust that only layout moved.

The file is a set of `CircleConstructions` tests. Each one states a problem through `app::state_problem`, handing it a list of coded facts and a list of named points with coordinates, and then checks what the auxiliary constructions do. Several calls are wrapped by hand: the point list is broken after about four entries and its continuation is aligned under the opening brace. One later test builds `expected` with one inner pair per line. This is readable, but it is not what the project's formatter produces. Neighbouring test and source files are being brought to the same layout alongside this one, so this file should follow.

The cause is plain drift. These tests were probably written or edited without the formatter being run. The hand-chosen break points differ from the formatter's bin-packing under its column limit. Nothing is wrong with the behaviour. The cost is that any future edit here, once formatted, would drag in unrelated reflows and hide the real change in review.

I will run the formatter over the file as a whole rather than re-wrap the calls by hand. Hand-wrapping would only reproduce the formatter's choices approximately and invite the next run to move things again. The only acceptable end state is one where the formatter is idempotent on the file.

I also considered fencing the stranger results off with format-suppression comments. In two tests (`AParallelChordIsCutThroughAPointOnlyWhereNoChordOrTouchIsThere` and `NoChordOrTangentWhereTheFigureHasNone`) the point list is seven entries long, and the formatter keeps the fact list on the first line and stacks each point one per line far to the right. That is uglier than the hand layout. Suppression comments would scatter exceptions through the file, though, and the point of the exercise is to stop arguing with the tool. I accept its output as it is.

The edge cases are about meaning, not layout. The `U"..."` literals, the coordinates, the order of points, and the order of the four side pairs in `expected` must all survive exactly. The formatter only moves whitespace and line breaks, so the comparison in `EXPECT_EQ(sides, expected)` keeps its sense. The `SCOPED_TRACE` loop over the two trials and the comments above the `state_problem` calls that have them must stay where they are.

Nothing else in this file needs to change. Other files get the same treatment at the same time, including reordered includes and rewrapped long conditions and lambdas. One of them also makes a real behavioural change: `circle_constructions` now skips a line marked with `figure::merged_line_mark` as well as prover lines. That is separate from the layout here. No test in this file is rewritten for it, but the existing tests that exercise drawn lines through a point of the circle should still pass afterwards.

What must hold afterwards is that the suite behaves exactly as before. Every test in the file should still pass, and running the formatter again should leave the file untouched. If a formatting check exists in the build, probably run as part of review or CI, it should now accept this file; whether such a check exists still needs a look.